The artwork generator only produces pictures at one pixel per logical pixel. On screens with a device pixel ratio of 2, the program scales these up, and every button, icon and frame piece looks soft. We want the same drawing code to also produce sharp double-resolution pictures. They should be saved under Qt's high-resolution naming beside the normal ones, so the program picks them up automatically on such screens. Output at the normal scale must stay exactly as it is today. The icon drawing code has also become repetitive, and it should be tidied while we are in there.

Every picture starts from `blank`, which creates a w×h ARGB32 premultiplied image filled with transparency. All painting then uses those same pixel coordinates. The icon functions each work out `s = r.width() / 40.0` and copy the painter's pen. Each one sets the width and sometimes the cap or join, clears the brush, and maps design units either through a local lambda or by writing `r.left() + x * s` by hand. The scan icons also repeat the same pair of calls: a cleared disc followed by a magnifier, with the same radii.

The cleanest place to add resolution is `blank` itself. I keep a global scale factor, defaulting to 1, and create the image at `w * artwork_scale` by `h * artwork_scale`. I then set its device pixel ratio to that factor. A QPainter on such an image works in logical coordinates, so every existing drawing routine stays untouched and its pen widths, rects and font sizes scale together. The alternatives the code suggests are worse. Threading a scale parameter through every paint function would touch everything. Painting at 1x and upscaling would reproduce the blur we are trying to remove. At scale 1 the ratio is 1, so output should be unchanged.

There are edge cases to check. The pressed-state half-pixel translate on system glyphs becomes a whole device pixel at scale 2, which is fine. Icon layers are produced through the same `blank`, so they carry the ratio too. `drawImage` at a point should then place them at their logical size, though I want to confirm this for every place a pre-rendered image is composed into another. Text fitted with font metrics should follow the logical coordinates, but it is worth a visual check at scale 2. On the saving side, the writer inserts "@2x" before the extension when the scale is above 1. The program then loads that file instead on ratio-2 screens. While touching that code I also pull out the repeated pressed-shift and hover/pressed shading expressions.

For the icons, I introduce a small grid helper that maps 40-unit design coordinates into the rect and exposes `s`. A line-art setup function takes the width, cap and join explicitly, keeps the pen colour, clears the brush and returns the grid. The shared lens becomes one call.

I have to preserve appearance exactly. `icon_partition` never set a join and `icon_scan` never set a cap. The caller builds the pen as `QPen(colour)`, so they relied on Qt's defaults, SquareCap and BevelJoin. I pass those values explicitly so nothing shifts. The partition fill colour now reads `p.pen().color()` after setup, which is the same colour as before. I also make `clear_disc` non-static and add `magnifier_over`, so other drawing code can put a readable magnifier over its own line art.

A test should generate the full set at scale 1 and compare it byte for byte with the current output. This guards both the refactor and the `blank` change. At scale 2 it should check that each saved image has double the pixel dimensions and sits under the name with "@2x" inserted before the last dot. Spot-checking a few images at scale 2 should confirm that composited icons land at the same logical positions as at scale 1.